A report script can keep doubling a string with `+` until the process runs out of memory, for example when a template comes from a file nobody vouches for. Text concatenation in script expressions should count against the script's memory limit. Scripts that run away should then stop with an error instead of taking down the host.

In `combine`, the `tok::Plus` case handles set union first and otherwise passes both operands straight to `platform::binaryOp(VarOp::Add, ...)`. For strings that is unbounded concatenation. A loop like `s := s + s` grows geometrically, and nothing checks the size before the result is allocated. The other hardening in this round (paper size limits, refusing file changes from untrusted scripts) leaves this gap open. The `scriptmemory::require` budget in `memory_budget.h` is the natural place to charge the cost. Charging it in the expression evaluator catches every string `+`, whatever statement it sits in.

I call `require` only when at least one operand is a string, so integer and float addition pay nothing. The result's size is roughly the sum of both lengths. A non-string operand (a number turned into text) is counted as a flat 32 bytes, a small overestimate that is cheap to compute. Set union returns before the check, so it is unaffected. I still need to check that `require` throws something the interpreter reports as a script error. A test should show that repeated self-concatenation stops with that error, and that ordinary string and numeric additions still give the same results.